The base64 decoder fuzz target checks today that split input stays within the stated room and round-trips. It never checks that decoding in two pieces gives the same bytes as decoding in one. A bug where the split point changes the output would go unnoticed. The fuzzer should catch that.

Right now the target decodes the fuzz text in two calls, split at a point taken from the input, with one shared base64 decodestate. It aborts if the total is negative or larger than out. It then encodes the result and decodes it back. That proves the split decode is bounded and self-consistent. It does not prove the split decode is correct. If the state carried across calls dropped or doubled a sextet at the boundary, the output would still round-trip and pass. The cleanest reference is the same decoder run once over all n bytes. I reinitialise ds with base64_init_decodestate and decode into a separate buffer. Then I abort unless the returned length equals got and the bytes match under memcmp.

I give whole one byte more room than out, out.size() + 1, so the single pass never has less space than the split pass. I reuse the state variable only after reinitialising it, because its leftover bits from the split run would otherwise bleed in. Split at 0 or at n are edge cases: one of the two calls is empty, and the equality must still hold. Junk characters and padding in the middle of the text are also covered, because any text is allowed. The header comment needs to say that the split result must match the one-piece result.